Two problems with the live server tools. First, a query or remote console job that is given a host name rather than an address looks the name up synchronously, so a slow DNS answer freezes the GUI's event loop. Second, after the server refuses an rcon password, that same password can be sent again (for example the one read from server.cfg, or a repeated CLI call). The engine bans an address after a few wrong tries, so this can lock the operator out. Name lookups should not block the event loop. A refused password should never be sent to that server again while the program runs, and the user should be told why.

Today `resolve()` handles every case. An IP literal is used as it is. Anything else goes through `QHostInfo::fromName`, which blocks. `QueryJob::open()` calls it, and `open()` runs from both the event-loop `start()` and the blocking `run()`. `RconJob::start()` also calls it first thing. So the jobs that the header promises "never block" can stall the loop on DNS. I split this in two. The blocking `resolve()` stays for the command-line `run()` path, which has nothing else to do while it waits. A `resolveThen` helper uses a literal address at once and otherwise calls `QHostInfo::lookupHost` with the job as context. Both share `firstAddress`, which prefers IPv4. Because the context is the job, a job that is deleted mid-lookup never gets the callback.

For rcon, the only guard against resending a refused password is the live page clearing `Passwordtxt` on `BadPassword`. That is not enough. When the field is empty, `password()` falls back to the installation's configured rcon password, so the next command sends the same wrong password again. The CLI's `restartEmpty` loop would also keep sending `status` with a bad password. The guard belongs in the client, where every caller passes through. I add a process-wide set keyed by address and password. It stores a SHA-256 of the lowercased host, the port, a separator and the password, so no plain password is kept. A mutex guards it, because the blocking helpers and the GUI jobs could probably run on different threads. `clear()` exists for tests. One limitation I accept: the host is keyed as written, so the same server reached by name and by IP counts as two entries.

`RconJob::start()` checks the set before doing anything. On a hit, it finishes with a new `RefusedBefore` status through a zero-delay timer, so `finished` is emitted after the caller has returned from `start()`, as with the other results. `rconStatusText` explains that the password was not sent because of the ban. `finish()` adds the pair whenever the final status is `BadPassword`. That includes the case where the status was derived from the output text, because the add comes after that check.

Making the lookup asynchronous changes the job's lifecycle. I start `limit_` before resolving, so a lookup that hangs still ends within the timeout. Probably `limit_` finishes the job as `NoAnswer`, but I will check its connection. That means `finish()` can now run before any socket exists, so the old `if (!socket_) return;` guard no longer tells whether the job has already finished. I replace it with a `finished_` flag and release the socket only if there is one. The socket setup moves into a private `open()` that the lookup callback calls.

Beyond this file, the header gains the enum value, the namespace declarations, `open()` and `finished_`. The live page should treat `RefusedBefore` like `BadPassword`: clear the field and focus it. In `restartEmpty`, the CLI should stop trying rcon after either status, fall back to the query's count and warn once.

Tests should pin down several things. A password refused by a fake server produces `RefusedBefore` on the next job, and no datagram reaches the server. A different password, or a different port, is still sent. `finished` is emitted exactly once, even when the timeout and a late lookup or datagram race each other. A literal address still works with no lookup. Each test should call `clear()` first so the set does not leak state between tests.